The reference implementations cover only the forward kernels: the linear map, layer norm, GELU, dropout and attention. The optimised backward kernels now arriving have nothing plain to be checked against, so the tier-5 equivalence tests cannot confirm their gradients bit for bit. I want simple, obviously correct references for the gradients of the linear map (weights, bias, input), the layer norm, GELU and per-query attention. Each should follow the exact accumulation order the fast kernels document, so the tests can demand identical bits rather than a tolerance.

This file holds straightforward templated versions of the forward kernels, such as the Dropout loop that keeps or zeroes each element through DropoutKeep. The tier-5 tests compare the vectorised kernels against these bit for bit. The linear map header now documents WeightGradient, BiasGradient and InputGradient in float, along with an Into mode, and the layer norm gains a batched LayerNormBackward. Nothing here yet states what those kernels must produce, so I need one reference per backward kernel. Each one has to be written as the naive loop that gives exactly the documented order.

For the weight gradient, the header promises one fused multiply-add chain per element, straight into grad_W. The order is every k, then the rows in ascending order, and a row whose a[row][k] is exactly zero is passed over. So the reference loops k, then i, skips when x == 0, then runs j with std::fma into grad. The skip is not an optimisation I can drop. When g holds an infinity or NaN, 0 times g would poison the sum, so the reference has to skip exactly as the kernel does. The bias gradient sums g down each column in double from row 0, converts to S once and adds once. The input gradient reuses the head dot product the forward references already use, which probably already matches the documented four-lane order. It then stores the result, adds it as x + dot, or multiplies it as dot * x, depending on Into. I include the linear map header so that enum is shared rather than duplicated.

The layer norm reference works on one vector at a time. It forms the two centring sums A and B in double from the float product dz*g, divides by D and converts to S. It then applies dx = dx + rstd*((dz*g - a) - xhat*b) in that bracket order, which is what the batched kernel does. The gain and bias sums stay in double vectors owned by the caller, because the kernel keeps them in double across all vectors and converts only at the end. A per-vector float conversion would not match.

GeluGrad is the derivative of the tanh form. I write it with explicit fma nesting, which the fast GELU backward must mirror. I still need to check that kernel's exact expression, since any reordering breaks bit equality. AttendBackward recomputes the softmax of the scaled scores and takes dP as the dot of dO with each value. Its centre is a double sum of dP*p converted once. The coefficient is scale*(p*(dP - c)), and dq, dk and dv accumulate by fma in slot order. With no keys there is nothing to do, so it returns early.

I make everything templated on S like the existing references. That probably lets the same code run in float for bit comparisons and in double as a looser sanity check of the float maths.

The tests should feed random arrays from the shared helper, with deliberate exact zeros in a to exercise the skip. They should use row counts that do not fill a register tile, output widths under four and not multiples of four for the dot product, and vector counts that are not multiples of kBatch so the single-vector centring path runs. All three Into modes need coverage, and the comparison must go through BitsEqual so any NaN counts as equal.